Reads and errors from the database client are unreliable in two ways. An ordered list read across capped pages can skip or repeat rows when other writers change the table between pages. It also goes wrong behind gateways that strip the Prefer header or hide Content-Range. Separately, a request that went out and then got no answer on a reused connection is reported as "cannot reach the database", as if it never arrived. Wanted: every row that matched throughout comes exactly once and in order. A read that cannot finish fails loudly. Only a connection that could not be made counts as a connection error; anything after the request went out is a time-out.

Today the client pages an ordered read by offset: after the first capped answer it asks again with offset 3, 6, and so on, and the old test pinned exactly those URIs. Offsets count positions, not rows. If a row of the first page goes inactive before the second request, everything shifts up by one and a row is skipped. If a row is inserted before the boundary, one comes back twice. The client also appears to lean on the Prefer count and the Content-Range total (there is a range_total helper) to know when it is done. A gateway that blanks Prefer makes the server answer "*" for the count, and one that hides Content-Range leaves no total at all. I want paging that relies only on the rows and the requested order.

I will probably page from the order values of the last row read rather than by position. That raises edge cases the tests must pin down. Rows can repeat in every order column: metric definitions share a name, and ABBBBBCDD has to come back with all five Bs across any cap. Serials can contain commas, parentheses, quotes, backslashes, doubled blanks and non-ASCII, so filter values must be quoted. Null serials sort last. With a cap of 1, the client cannot move past a row whose values repeat. There the read should fail with "cannot read meter_registry whole: the database gives one row per answer" rather than hand back part of the list, for both the plain and the Prefer-dropping gateway.

The error split is the other half. is_connect_failure treats CURLE_OPERATION_TIMEDOUT as a connect failure when CURLINFO_CONNECT_TIME_T is 0. A kept connection also reports 0, so a stalled request on a reused handle is called a connection error. That message claims the request never reached the service, which is false when an update may already have been applied. I will instead ask whether any request bytes went out, via CURLINFO_REQUEST_SIZE, which curl resets for each transfer. The connect and request time-outs are fixed constants of 10 and 60 seconds. They need to be supplied per client so a test can use a 500 ms connect and a 1000 ms request limit without waiting a minute.

The test harness needs more. It needs gateway variants of the service URL: plain, drops Prefer, and hides Content-Range. It needs a way to run a change just before a given request to a table, and to confirm that no armed change is left pending. The update path must cope with a gateway that drops the request to return the written rows. In that case the write lands and the answer is simply no rows, not a failure.

For the timing cases, a "never connects" port can be made by listening on loopback with a backlog of 0 and filling the queue with one connection, so further SYNs are dropped. A service that took the request and does not answer can be simulated by holding an access-exclusive lock on meter_shadows in a background session for a few seconds. The kept-connection case must first answer a query on the same handle. Since connections are probably per thread, each case runs on a fresh thread so the new-connection case really starts with no connection.

Finally, a check that the test schema's public tables hold only the columns the sync side uses. That way a query naming any other column fails a test instead of passing against a looser schema. The rows-changing test should compare the rows unaffected by the change with the original order, check for no duplicates, and check that what was read is in the database's current order.